The tree-list control's little helpers for converting between the Windows-style colour and rectangle types and Qt's types have very generic names and live at namespace scope. They probably clash with other conversion helpers in the project that have the same names, or invite them. Nothing says that these four belong to the list code. I want them renamed in line with the lists' other helpers, such as the system-colour lookup. Every drawing path in the list, header, title tip and tests should keep working and painting exactly the same pixels.

Right now the list window's painting code converts in two ways. Colours go through ToQColor, used for the button-face corner, the window and text colours, selection and grid colours, tree lines, the check box background and the highlight text pen. Rectangles go through ToQRect and FromQRect, used for the update rect in paintEvent, clip rects, and every fillRect in PaintRows, DrawRow, DrawPart, DrawCheckMark and DrawCellText. These functions are declared in the shared list header next to ListSysColor and CBufferedDC. That header also notes that the rect conversion is the single one between the lists' right- and bottom-exclusive rectangles and Qt's.

The trouble is the names. ToQColor, FromQColor, ToQRect and FromQRect are exactly what any other Qt port code in the project would call its own converters. They are free functions with no namespace and no prefix, so once two such sets are visible together I probably get redefinition or overload ambiguity. Worse, a caller could silently pick up a converter with different rules, for example one that treats right and bottom as inclusive. The rect conversion here is deliberate about exclusivity, so that would be a quiet off-by-one in painting.

I'm choosing to rename rather than wrap them in a namespace, because the header already uses a List prefix for ListSysColor. Matching names keep the call sites short and consistent: ListQColor, ListColorRef, ListQRect and ListRect. A namespace would mean qualifying or adding using-declarations in every file that includes the header. Making them file-local isn't possible either: they're used across the window, the header control, the title tip, the buffered DC and the tests.

The bodies must not change. ListQColor still takes red from the low byte, green from the next and blue from the third. ListColorRef packs them back the same way. ListQRect still builds width and height as right minus left and bottom minus top, and ListRect adds them back. The ListSysColor switch keeps mapping the same palette roles and only calls the renamed colour function. CBufferedDC's rect fallback from the clip bounding rect or the owner's rect uses the renamed rect function with the same logic. In this file the changes are purely substitutions at each call. paintEvent still translates the event rect by minus kBorder before converting and intersecting with the client area. The painter clip is still the client rect.

Beyond this file, the declarations in the header change, and so do the definitions. CTitleTip::paintEvent's background and text colours, and CTreeListWnd::Create and InvalidateClient, which convert a RECT for setGeometry and update, also need updating. The header control's check icon drawing probably needs the same, and the colour test that blends the highlight colour must call the new names. Afterwards I'll search the whole project for any remaining uses of the old names so nothing still resolves to some other function of that name.

For tests, the existing paint tests should pass unchanged; the selected-row test that compares a pixel with the blended highlight colour is the main one. That proves the colour round trip and the fill geometry are untouched. It's also worth a small test that converting a colour to a COLORREF and back gives the same value. Another should check that a RECT converted to a QRect and back is identical, including a one-pixel-wide rect, so the exclusive right and bottom behaviour stays pinned down under the new names.